Resetting the amortization schedule (to zeros or to the samples) changes the page's principal, rate, number of payments and payment values, but the input fields keep showing whatever was there before. The fields should show the reset values, the rate as a percentage, the year field should show this year, and the month list should select today's month even when the regional settings are not English.

Today ResetAmortizationSchedule only assigns AmortPrincipal, AmortRate, AmortNumPayments and DefaultPayment. It then rebuilds the prepayment list and, when pgAmortizationSchedules is the active page, recalculates and focuses edtMortAmt. Nothing writes those values back into edtMortAmt, edtIRate, edtNumPmts or edtAmortPayment. The screen and the stored state can therefore disagree, and probably any later read of the fields brings the old numbers back. I want a small ShowAmortizationInputs that runs right after the assignments and before the prepayment list and calculation, so it applies whether or not the page is shown. It writes each value through SetComponentNumber, which handles both picture fields and numeric edits. The rate is stored as a fraction, so it is multiplied by 100. The payment count and ThisYear are passed as doubles. I look components up with Find rather than Need, so a layout that lacks one of them is skipped instead of raising.

The month needs care. cbMonth lists English month names, so setting its text from the locale's month names would fail to match under other regional settings. Instead I decode Today and pass the month number to MonthListName, which probably comes from iniSetup.h; I need to include that header. Tests should check that a samples reset shows 8.75 for 0.0875, along with 360 and 786.7, that a zero reset shows zeros, and that cbMonth gets the English name under a non-English locale.